PassThruGetNextNorvex, PassThruSetIncomingMsgCallback, PassThruFirmwareUpdate and PassThruReadDetails are still placeholders. They log the call and do some argument checks, but they do no real work, so a caller cannot enumerate devices, register an incoming-message callback, update a device's firmware or read its details. These exports need real implementations. Firmware update matters most: it should bring a named, connected device's boot code and firmware up to the library's images and report progress through the caller's callback. If the main board still does not run firmware afterwards, it should fail with ERR_FAILED.

In this file, each of the four exports builds a static cExportSpec and calls pending_export with a logging lambda and a second lambda, which is empty for PassThruGetNextNorvex and a small validation for the other three. The validation is check_not_null on pName and szDetails, or checked_channel for the callback registration. Nothing happens beyond that, so these are stubs. Real implementations need their own includes and helpers: device enumeration, temporary device objects and board-status formatting. A file of stubs is the wrong place for them, so I am taking the four functions out of here and giving each export its own home.

For PassThruFirmwareUpdate, I open the named device on a cTemporaryDevice declared outside run_export. That way, after an error the closing log line is written before the device goes away. I enumerate USB devices, open the device by name, and run update_device_firmware. That function currently returns void, so it has to return the cBoardTable its last pass saw. Then I check boards[0]: a main board whose status is not BOARDSTATUS_FIRMWARE throws j2534Error with ERR_FAILED, naming the board address and status. I want that, not a quiet STATUS_NOERROR after both passes are used up. Formatting the status needs BoardStatus, and probably BoardType, as value kinds. GetNextNorvex needs enumeration state in the globals, held as an entry set plus a cursor. The other two exports probably want similar homes, and I still need to check where their stubs go.

Tests should pin down three things. A device that stays out of firmware after the update reports ERR_FAILED with a message. A successful update returns STATUS_NOERROR and releases the temporary device. Enumeration walks each entry once, in order.